Encoding a value to DER is far slower and uses more memory than it should. Each nested composite and each explicitly tagged value gets its encoding copied again for every level it sits under, so deep or large structures cost much more than their size. The encoder should produce exactly the same bytes, with the same success and failure results, while building the output with no repeated copying per level.

Today `DerEncoder` builds every piece as its own byte_buffer and then copies it outward. `EncodePrimitive` wraps the contents with `EncodeTlv`, and in EXPLICIT mode it wraps the result a second time, then copies it into `out` through `Append`. `AlternativesStep` returns a separate buffer for the chosen alternative, and composites probably collect their items the same way before being wrapped. Each level of nesting therefore copies all the bytes below it again. Working out every length in a separate first pass would avoid that, but it would need a second walk over the visits. I would rather write each composite's contents straight into `out` where they will stay. Once the length is known, I open a gap at the start offset and put the header there. A header is at most two TLV headers, so it fits in a fixed array, and the memmove only covers that composite's own bytes.

This needs a `WriteTlvHeader` split out of `EncodeTlv` and room-making calls on byte_buffer (extend, open a gap, cut, truncate); those that can fail report it by returning null or false, and the encoder must throw bad_alloc when one of them fails. In EXPLICIT mode the inner TLV on its own can exceed `kMaxLength`, so I have to check that before writing the outer length. The alternatives step now has to keep its candidates as offsets in `out` and cut away the ones it drops. If nothing is written at all, the result must still be no encoding rather than an empty one. Tests should compare bytes for nested sequences, EXPLICIT tags, long-form lengths, a CHOICE whose chosen alternative fails, an OPTIONAL composite that is left out, and a result with nothing written.